The trigger search tests are harder to read and extend than they should be. The feeding helper owns the search behind an accessor and keeps its own ring position. The check that an edge one set before arming is ignored, while an edge at the first armed set triggers, sits in a separate loop after the case table. That loop uses a different mode and threshold, and a failure there carries no case name. I want those two boundaries to be ordinary named rows in the detection table, and the helper simplified so each test arms and inspects the search directly.

Today `Feed` is a small class. Its constructor arms a `TriggerSearch` it owns. It holds a heap-allocated `ChannelSamples` ring and a `next_` write position that wraps at `kTraceSlots`. Its `run` method writes values tick by tick, seven sets per tick, calls `Scan` with the ring, the next position and the tick length, and collects any completed windows. Tests reach the search only through `feed.search()`. The detection test builds its input with an immediately invoked lambda: a 1501-long vector with 100 at sets 10 and 1500. After the table loop it has a second loop over edges 999 and 1000. That loop uses `TriggerMode::Single`, threshold 1 and a five-set high run, and expects trigger set 1000 or -1.

That trailing loop is the real irritant. It checks the same thing as the "EdgeWhileFillingIsIgnored" row, namely where arming starts with a 1 % pre-trigger, but in a different style. Its failure output shows only the edge number, not a scoped case name. The class adds nothing that a function cannot do. The search's state is what the tests care about, so hiding it behind an accessor just adds noise.

I'll turn `Feed` into a free function that takes a `TriggerSearch&`, the value function and the count, and returns the windows. The ring can be local to one call. Because every call starts writing at set 0, the write position is simply `n % kTraceSlots`, so the `next_` member goes away. After each tick, `n` is already the next set to write, so `n % kTraceSlots`, cast to `std::int32_t`, is what `Scan` expects. The ticks of seven stay, so edges still land between ticks. Each test then declares its own `TriggerSearch`, arms it, feeds it and reads `TriggerSet()` directly. The window test changes the same way and keeps its square wave and 400000 sets.

For the inputs I'll add a small helper that returns 1600 zeros with 100 at the given sets. This replaces the lambda and lets me add "EdgeJustBeforeArming" with a pulse at 999 expecting -1, and "EdgeAtTheFirstArmedSet" with a pulse at 1000 expecting 1000. Both rows use `Normal` mode and the table's threshold of 100 instead of the old `Single` mode with threshold 1. I think that is acceptable because arming does not depend on mode.

The edge cases need care. The table feeds `samples.size() + 20` sets, clamping past the end to the last sample. With 1600 entries the tail is zero, so nothing rises again after a lone pulse at 999, and -1 really means "never triggered", not "triggered later". For the pulse at 1000, set 999 is below the level, so the rising condition has its lower set. For the filling case, the old vector ended on 100 and the clamp held it there, while the new one drops back to zero after set 1500. The expected trigger is still 1500 either way. The comment on that row should say that set 1000 is the first that may trigger.

The tests should pin down both sides of the arming boundary as named rows, and keep the existing conditions and the window placement checks unchanged. Related session and window tests are being tidied in the same pass. I still need to check that nothing else in this file used `Feed`'s accessor or its persistent ring, because a fresh ring per call would break a test that fed one search across several calls.